When part of a print job's drawing has already been lost or a sheet could not be printed, the blit hook for this driver keeps accepting and drawing later calls and reports success. The application then believes its output will print when it will not. Once the job has failed, a block transfer should draw nothing more and the engine should get FALSE. This should hold whatever the individual call itself managed, so the application learns that the job is lost. This should match how text output, copies and stretches behave in the same situation.

Right now DrvBitBlt is the exported hook and does everything inline. It checks the surface's PDEV, returns TRUE early if the job is aborted, and otherwise goes on to forward the blit, usually through Image_ForwardToStretchBlt. Nothing looks at whether the job has already failed. So after a lost drawing it keeps recording output for a sheet that will not print, and it can return TRUE to the engine.

I want two things. First, a failed job should stop work at the top, right after the abort check. Abort keeps priority and still returns TRUE, and a failed job returns FALSE without drawing. Second, the final answer to the engine must be FALSE even if the job fails partway through the call, for example when a forwarded stretch loses memory. The call's body has many return paths, and patching each one would be fragile. So I'll move the body into a static Blt_BitBlt and keep DrvBitBlt as a thin wrapper that passes the body's result through PDEV_DrawResult. That helper returns FALSE whenever the surface's PDEV is valid and its job has failed, and otherwise passes the result through. The copy-bits and stretch hooks get the same split, and text output gets the same guard and result. That keeps the hooks consistent.

A few edge cases matter. A null or invalid PDEV still returns FALSE from the checked lookup. The wrapper uses PDEV_FromSurface plus PDEV_IsValid so that it does not choke on a bad surface. An aborted job stays TRUE unless it has also been marked failed. Tests should pin down three things. A blit after the job has failed returns FALSE and records nothing. A blit whose forwarded work makes the job fail returns FALSE. An ordinary blit on a healthy job still returns the body's own result.